When the terminal's scrollback grows past its memory window, older text is written to a spill file in the cache folder under a visible name. Anyone who can read that folder can open it and see what the board sent, and a crash leaves the file on disk until a later run sweeps it away. I want the spilled text to stay private to the running program, and nothing to be left behind when it exits, whether cleanly or not.

Today the store keeps its own spill as a QIODevice in m_ownSpill, a named file with the "terminal-" prefix in the spill folder. The destructor and setSpillDevice close it and call QFile::remove on m_spillFileName, and clear() shrinks it through QFile::resize. Removal depends on an orderly shutdown; after a crash, cleanup waits for removeStaleSpillFiles on a later start. The file also has an ordinary name and whatever permissions it was created with, and a folder that openSpill creates through mkpath gets default permissions too.

I want a file with no name at all. I'll open the folder with O_TMPFILE, readable and writable by the owner only, and hold just the descriptor in m_spillFd. Where the file system refuses that, I'll create a random name exclusively with mkostemps and unlink it immediately. That name still carries the process id, so the stale sweep can catch one left by a crash at exactly that moment. Wrapping the descriptor in a QFile would bring back name handling I don't need. So I'll write spillWrite and spillRead, which move whole blocks at an offset and put the failure reason in m_spillError, and closeOwnSpill, which the destructor and setSpillDevice share. m_spill stays for a device supplied by the caller. spillFileName becomes /proc/self/fd/N, and m_spillPlace names the file in error messages. clear() truncates with ftruncate, and a failure there only wastes disk space. The spill folder itself, when openSpill has to create it, gets owner-only permissions; an existing folder is left alone.

Tests should check that the folder holds no new entry once spilling starts, that spilled blocks read back unchanged, that clear() and setSpillDevice leave the store usable, and that spillFileName is empty when no spill file is open.